Several test helpers each hand-write the same QueryInterface, AddRef and Release boilerplate with their own reference counters. TestSink and PlainUnknown in the test support file are two of them, and the copies drift in small ways. I want these classes to share one common IUnknown implementation so the duplication goes away and the tests keep their current behaviour.

Today TestSink and PlainUnknown each implement QueryInterface themselves. Each answers IID_IUnknown, plus IID_ITestSink for TestSink, returns E_POINTER for a null out pointer, and otherwise returns E_NOINTERFACE. They also count references in a public `LONG volatile refs` and never delete themselves, because tests read the count after the last Release. I am moving both classes onto the shared UnknownImpl template with Lifetime::kOwnedByCreator. That should probably keep the no-self-delete behaviour, but I need to confirm that UnknownImpl honours that lifetime and answers IID_IUnknown together with the given IID.

TestSink still needs its own Release, because it records "release <name>" to Trace() when trace_release is set. So I keep that override and have it call UnknownImpl::Release() instead of decrementing refs directly. Any test that reads `sink.refs` will break once that member is gone, and it still needs a look to switch it to whatever count UnknownImpl exposes. Tests should pin down the QueryInterface answers for the supported IIDs and for an unknown IID, the null-pointer case, the Release return values, and that the object survives a count of zero.